The glFTPD user list pages have no running totals. An operator cannot see how many users are listed, the credits they hold together, or how much they have uploaded and downloaded in all. On a large site those sums go beyond 32-bit limits, because a few users can each have uploaded terabytes. The totals need to add up exactly and not wrap. Credits are decimal text with one digit after the point, so summing them as floats would drift. The site also still needs the info, directory-listing, dupe, kill and kick site commands built as text to send to the server. Both should be covered by unit tests.

The user table already holds each user's row as text: name, group, uploaded and downloaded megabytes, and credits. The list pages, through UserTableModel, display those strings but never sum them. The model is being changed to take a UserTable directly and not only the site's active users. That lets an extended list keep its own cached table, and I want one summing routine that works on any table, not one tied to GLUserData.

My plan is a plain totals value produced from a table. It holds the user count, the upload and download sums in int64_t megabytes, and credits as int64_t tenths. Each of the four headers renders it as a string: "Total: N", "Credits: X.Y", "UL: N MB" and "DL: N MB". I am keeping credits in tenths and not as a double because the column is text with one decimal. Parsing to tenths makes the sum exact, and it prints back as integer division plus one digit. Negative totals need care here. Minus five tenths has to print as "-0.5", not "0.-5" and not "0.5". So I will take the sign first and format the absolute value.

Parsing is where the edge cases sit. I am pinning down the rules for CreditTenths now. "12.3" gives 123 and "7" gives 70. "-1.5" gives -15. "2.75" gives 27, because digits after the first decimal are truncated, not rounded. A leading space is skipped, so " 3.1" gives 31. A trailing point is allowed, so "4." gives 40. Junk such as "---" counts as 0. For the megabyte columns, a non-numeric cell like "x" adds nothing. A value such as 2147483648 has to parse into 64 bits. The test sums two 3,000,000 MB uploads plus 7, and a download past INT32_MAX, to check that nothing truncates. An empty table must still print "Credits: 0.0".

Separately, the buttons on the site page build raw strings inline. I want a small set of builders: an info command enum that maps to WELCOME, TIME, LOGINS, VERS, REQUEST and TRAFFIC; directory lists such as NEW and UNNUKES, where an optional argument is joined with a single space and left off when empty; dupe search and undupe; and KILL and KICK with a target. An empty argument must not leave a trailing space, which is why "UNNUKES" is compared exactly. Arguments that contain spaces pass through unchanged, as in "UNDUPE a b".

The tests go into the existing parser test file next to the group credits test. The test helper Row builds the table rows, and I also need to include the new headers there. The views that show the headers and send the commands will have to be wired up. Those call sites still need a look, but the core logic can be fixed by these tests first.